Every successful Pull, and every successful read that goes through ReadLocked, leaks one block on the server. These out arguments already hold a freshly allocated block from the moment the call starts, so that each early return (no data, cancelled and so on) still hands the client something valid. On success, though, the code hands `b` a second block, and the first one is never freed. A long-running server polling at a steady rate grows without bound. Successful calls should return the same data as now without losing the block they started with.

Right now `MakeBlock` allocates a new `i_NET::Block` and sets the atom type, the component count, `atomCount`, `lmt` (start times `m_info.lmtStep`), `position` and `event`. The data either points straight at the generator's `Slice` with release set to false, or is sized and filled through `m_generator.Fill`. `Pull` and `ReadLocked` assign that pointer to their `Block_out` argument `b`. `PushEvent` wraps it in a `Block_var`.

Those out arguments are given a block on entry, so every early return such as `SIG_NO_DATA` or `SIG_CANCELLED` still has one to send back. Assigning through an out holder does not free what it already holds. So each `b = MakeBlock(...)` on the success path drops the entry block. Nothing owns it afterwards, and it leaks once per successful call.

I could free the old pointer before assigning, or stop allocating on entry. The first only spends an allocation to throw one away. The second would break the guarantee the early returns depend on. Filling the block that is already there is simpler and costs one allocation per call. So I will turn `MakeBlock` into `FillBlock`, which takes an `i_NET::Block&` and writes into it. `Pull` and `ReadLocked` call it on `*b.ptr()`. `PushEvent` has no out argument, so it allocates its own block into a `Block_var` and fills it through `inout()`. The `Block_var` still owns it and frees it on both the normal and exception paths, as now. Callers rely on `FillBlock` setting every field, so nothing stale from the entry block can leak into the reply. I will say that in the header next to the declaration, and note that the block is expected to be fresh.

Edge cases. When `bytes` is zero, no slice is requested and the data length is set to zero. When a slice is available, `replace` points the sequence at the generator's table without taking ownership, which stays valid for the servant's lifetime as before. Because the block arrives fresh, its sequence holds no buffer that `replace` or `length` would need to reconcile. If some future caller passed a reused block, the slice path would depend on how `replace` handles a previously owned buffer, and that still needs a look. I will also check whether anything else in the project called `MakeBlock`. Only the private declaration in the header has to change with it.

A test should call `Pull` many times under a leak checker and find no growth in `Block` allocations. It should repeat that for a successful read through `ReadLocked`. It should check that the returned header fields and data are unchanged, covering both the slice path and the `Fill` path plus a zero-atom request. It should also confirm that a `SIG_NO_DATA` return still hands back a valid, empty block. Finally, `PushEvent` should still deliver correctly filled blocks.